The element validation tests only check validation of a finished, compacted parse tree. The driver does not work that way. It hands each item of the instance run to the validator while the parse is still going, and the validator frees what it is done with. A fault that appears only in that mode, such as a message at the wrong position or a node read after it is freed, goes uncaught. I want every tag-checking case, and the nesting-limit cases, to also be validated while parsing and to give the same messages, the same rest and the same depth result. I also want a case that checks attribute values written as quoted literals and as bare tokens.

Today each case in ChecksTagsAndRebuildsTheHierarchy goes through validate(). That helper builds the DTD, parses the prolog and instance, and then runs a RunValidator over the finished tree. It compares the messages, the rebuilt tree, the next node and tooDeep. The driver now works differently. An InstanceFeed registered as the session's observer gets each item that the element rule adds. It compacts that item the way compactTree would and passes it to RunValidator::take. The validator then runs with release on, so it frees nodes as it goes. No test currently exercises that combination.

I will add a second helper, validateWhileParsing, next to validate(). It copies the DOC element as validate does and gives a Recorder the prolog length as its offset. It builds the RunValidator with release set to true, wraps it in an InstanceFeed, and calls watch on the session before parsing. It then parses sgmlSubdocumentEntity at top level, expects a Match, and calls finish. The helper returns messages, next (one(rest()) or "null") and tooDeep. It has no tree to return, because with release on the walk keeps nothing. So the streamed check compares only those three things. I prefer driving the real feed through a real parse over calling take by hand on pieces of a finished tree. Only the real parse reproduces the order and grouping in which the observer hands items over, and how freeing interacts with the parse still being under way.

This matters most for the freeing itself. In leave, an element's tag is unlinked and freed while the walk may still be stepping on the node that closed it. run also frees consumed nodes that remain in the run. The walk is being changed so that closed tags are collected and deleted only after run is done with the current node. The streamed tests are what exercise that path. A sanitizer build should flag any remaining read of freed memory there. Without one, a message or a rest that differs from the tree-based run should probably expose it.

I will also add a case on attribute values. In it, P has an ID attribute and a NUMBER attribute. One value is a double-quoted literal, two are single-quoted, and one is a bare token, n=3. The ID 'b 2' is not a single name, so the expected error is at offset 27. There are also two omitted end tags for P, warned at 24 and 41. Streaming compacts each item separately through compactItem, so positions and literal handling inside attributes have to come out exactly as they do from the whole-tree compaction. This case checks that.

For NestingStopsAtTheLimitWithOneFatalMessage, the cases do not list messages directly. I will compare the streamed outcome against validate()'s outcome for the same instance, covering messages, tooDeep and next. The single fatal message at the depth limit and the tooDeep flag then have to agree in both modes. That includes the boundary depths just under and at the limit that the table already lists.

The helper depends on the test-visible parts of the feed being available from the fixture: InstanceFeed, watch, and the session's observer fields. I should confirm that the fixture's includes bring them in. I will leave the existing expectations on validate() untouched. The streamed message and rest assertions in ChecksTagsAndRebuildsTheHierarchy carry a "validated while parsing" note, so that a failure shows which mode diverged.